The radial (RK) stage of the Hartree–Fock run is slow. Within one iteration, and again when the final results block is built, the same sums over the orbitals at the mesh points are worked out many times over, even though the orbitals have not changed in between. I want each set of orbitals summed once and the result reused wherever it is needed. The printed energies, rearrangement terms and final profiles must stay as they are now, and the current direct calculation must remain available as a reference build for checking.

Right now each of the `cfg.m` iterations of `run_rk_stage` calls `updatewf` on the current `wfrk`. It then works out the energies and the log entry from the orbitals again. The `proton_density` and `profile` lambdas passed to `final_results_block` call `density_RK`, `potential_u_rk`, `potential_w_rk` and `mstar_rk`. Each of these takes `nlj`, `jmult`, `llist`, `ndim`, `rr` and `wfrk`, so each probably sums over every orbital on every call, and the profile calls them again for each radius it is asked about. As a result, the same orbital sums are rebuilt many times for orbitals that have not changed.

I plan to keep one `MeshDensityTable`. I fill it from the starting `wfrk` before the loop. After each `updatewf_table` I refill it, because the orbitals change there. That same table then serves the update, `HFenergy_RK_table`, `rearrange_RK_table`, and the final lambdas through the `_table` variants of density, `potential_u`, `potential_w` and `mstar`. One point on ordering: the table has to be rebuilt right after the update and before the energies, so that `ehf` and `erearr` describe the new orbitals. When the loop ends, the table matches the final `wfrk`, and the profile can use it directly. If `cfg.m` is zero, the table built before the loop is still consistent with `wfrk`. The Coulomb part in `potential_u_rk_table` still goes through `coulomb_term` with the Gauss arrays. The central potentials and the local proton density come from the table.

I am not removing the direct path. I am putting it behind `SHF_REFERENCE_PATH` so the two can be compared. I also considered caching inside each routine separately, but that would keep the rebuilding spread across the routines instead of sharing one table. In the new path, `rcut` comes from `final_quadrature_end(rr, rk_nr)`. I need to check that the reference path arrives at the same value, since `final_results_block` takes it in both builds.

For tests, I would build with and without `SHF_REFERENCE_PATH` and compare `ehf` and `erearr` at every iteration, the level energies in `a.esp`, and every column of the final profile, all to a tight tolerance. The profile is evaluated at arbitrary `r`, so the test should include radii that lie between mesh points and near `rcut`, and not only points on the mesh.